Folder batch renames process files in whatever order the folder listing returns, both for a single folder and when scanning subfolders. That order is unpredictable, so numbered or sequential renames come out inconsistent. Batches should follow the user's chosen ordering option, including natural ordering of names.

Today RunFolderBatch takes ListFolder's result as is, stored in a const vector, and walks it until stopped_ is set. ScanFolder's enter lambda likewise pushes ListFolder's raw entries onto the levels stack. Nothing sorts them, so whatever order the platform file system returns decides which file gets which number. The options already carry an order setting, options_.order, and I want both paths to honour it.

I'll sort right after listing with OrderFolderEntries(entries, options_.order), relying on the natural-order comparison in engine/NaturalOrder.h. Doing it at each ListFolder call, not once over a flattened list, keeps the recursive scan's per-level traversal intact and orders each folder's children within that level. The enter lambda now has to capture this to read options_, and the non-recursive vector can no longer be const. Tests should pin names like file2 before file10 under natural ordering, the same ordering inside subfolders during a recursive scan, and identical results across repeated runs.